When a user's keyboard map sends an AID that the session does not know, for example "Help" on a 3270 session, the key silently does nothing. The user should see on the status line why the key did nothing. Separately, an auto-repeating Ctrl held over F3 fires a spurious Reset when Ctrl is released; the release should stay quiet.

Right now TZebEmulator::Deliver catches the std::exception from SendAidKey and drops it, so the screen stays as it is with no trace in the log and nothing on the status line. I want to keep the exception's text together with the AID name and write it to the log at level 1. Then I hand that text to a callback the form can set, OnAidRefused, declared in the emulator header. I return before AidHandedOver, and only after checking the life token. A callback fits better than rethrowing because Deliver may run from the poster, away from the key handler. I also wrap the widget's key path in a try that logs and shows any other failure of a user function.

The second problem is key repeat. A held Ctrl keeps sending key-downs, and probably each one clears the "a mapped key fired while held" mark, so the release resets. I pass a repeat flag, defaulting to false, through KeyEvent down to the hook, and the hook ignores repeated modifier downs. Tests should pin down that Ctrl, F3, a repeat and then the release fire only PA3, and that a refused Help reaches the handler while the next PF3 still goes through.